When unit 0 uses eye-linear texture coordinate generation, an immediate-mode draw seems to load only the unit's texture matrix into GL. A buffered draw loads that matrix multiplied by the eye transform (view times world). So the same object textured the same way gets different generated coordinates depending on how it is drawn. Immediate draws should load the same combined matrix that buffered draws do.

For eye-linear generation (texgen mode 3), the buffered draw path composes the texture matrix with the view and world matrices before loading it. The immediate path, run through ImmediateBegin and ImmediateEnd, probably loads the bare matrix passed to SetTextureTransform. The cause is likely that immediate draws set up texture matrices through their own, shorter route. I would rather have them reuse whatever the buffered path does for texgen units than copy its multiplication a second time. Two copies would drift apart again. Where that setup lives, and whether ImmediateEnd applies it before drawing, still needs a check in the device code.

The test should set a world that does not commute with the texture matrix or the view. Here that means a translation in the texture matrix, a translation in the view and a non-uniform scale in the world, so that a wrong order or a missing factor shows up. It draws an immediate quad, reads GL_TEXTURE_MATRIX and compares all 16 entries, within 1e-5, against matrix times view times world. The read assumes unit 0 is the active texture unit after the draw. Afterwards the test turns generation off with an identity transform and deletes the texture, so later tests in the fixture start clean. It does not pin down other generation modes or other units.